When the solver configuration is one the solver refuses, for example Lemke's method (nyLM) on the primal problem form, every contact solve during auto arrangement fails. The user should then see the solver's compatibility warning exactly once, not once per solve. That should be followed by the arrangement's own error box naming the current initial gap, or the gap file when arranging over a cloud. No fastener should be installed and nothing should go on the undo stack. This must hold with one thread and with several.

Auto arrangement through startArrangeByNumber runs many contact solves, and over a cloud it runs them per gap file and possibly in parallel under OpenMP. When the configured solver refuses the problem type, each solve probably raises the same "The chosen problem type is not compatible with the chosen solver" warning. So the user can get a stack of identical boxes, or boxes raised from worker threads. The expected outcome is that the arrangement returns ARRANGE_SOLVE_FAILED, installs no holes, leaves m_stack empty, and shows exactly two boxes. The first is the solver's "Warning" and the second is the critical "Error log" naming the gap file or "the current initial gap".

I still need to check where the solver emits that warning today. It probably has to be deferred or de-duplicated so it fires once per arrangement, and is raised on the main thread rather than from inside parallel regions. Suppressing it completely would hide the actual cause from the user. Letting the arrangement's critical box replace it would lose the detail that the configuration itself is wrong. So the warning stays, shown once, before the arrangement's own message. Only the first cloud file, a.bin, should appear in the critical box, because the arrangement stops at the first failure.

The test pins this down through the real solver path. It clears the solve hook with setSolveHook(nullptr) and sets m_solverMethod to nyLM. It resets thread count handling with setThreadCount(0) and loops over cloud and non-cloud runs with 1 and 4 threads. It checks the exact box list, which guards both against duplicate warnings under concurrency and against their ordering changing. It restores the saved OpenMP thread count at the end.